When a record of one disc is deleted from the catalog, `find` should treat it exactly like a changed record. It should print what the intact disc holds, then report "its records do not match what was added" and exit with status 2. Lost records must be caught by the same check as altered ones, not handled by a separate path.

`visit_named` reads records one block at a time, or for the whole disc, with `id BETWEEN ?1 AND ?2`. It relies on rowids being distinct: a span that returns as many rows as it holds ids has each row in its place, so the place gives the id. When a row inside a span is gone, BETWEEN just returns fewer rows. That short span has to be caught by comparing ids against the span's end. This is probably where a deletion ends up on a different path from a length change.

When `r.summed` is set, the span's checksum is kept, so I would rather read by count: `id >= ?1 ORDER BY id LIMIT ?2 - ?1 + 1`. A lost row then pulls the next disc's first row into its place. The count still comes out full, but the checksum no longer adds up, so deletion and alteration both fail the same sum check. Spans without a kept checksum keep the BETWEEN form, because there a substituted row would go unnoticed. The comment above the query needs to say this. I also need to check that the row-counting loop still works when a span comes up short at the table's end. The test loops over both an UPDATE and a DELETE of disc 2's record at `first_file + 12`. Each case must give disc 1's output, then the records-mismatch message, with status 2.